The debug dump writes report lines to stdout exactly as they are. Those lines carry machine texts such as process, interface, volume and sensor names. A control character in one reaches the terminal raw and can act on it. Each printed line should show such characters escaped, so one report line prints as exactly one terminal line.

Today printLine converts the line to UTF-8 with toUtf8(), writes those bytes to stdout, adds a '\n' with fputc and flushes. Nothing looks at the content. An escape sequence or a stray newline inside a process or volume name goes straight to the terminal. The report already has quoted(), which escapes control characters as "\n", "\t", "\r", "\0" and "\u{1b}". But quoting would also wrap the text in quotes and escape quotes and backslashes, which changes ordinary lines. I want an escaper that only rewrites control characters, in the same notation, and leaves everything else alone.

I'll put it next to quoted() in the dump values code and add a function that returns the escaped line in UTF-8 with the line end appended. printLine then writes that and drops its own fputc. Keeping the newline in that helper means tests can check the exact bytes without touching stdout. The fast path returns the text unchanged when it holds no control character. Tests should check that a plain line comes back untouched with one trailing '\n'. An embedded newline, tab or ESC should come out escaped. Quotes and backslashes should stay as they are, and the output should end in exactly one line end.